A live stream that arrives without an initial burst plays slightly slower while its cushion builds. libVLC keeps a player's speed from one media to the next. So if the user switches from such a stream to an ordinary file, the file may play at the slowed speed instead of normal speed. The next item should always start at normal speed, and a playback test should prove it by tone and by speed.

In the playback test file, the existing no-burst case only checks that the stream rides out jitter from its start. Nothing checks what speed the following media plays at. The cushion keeper drops the rate to kSlowRate while the cushion is short of its target. libVLC carries a player's rate over to the next media, so a slowed stream can leave the next file slowed unless the engine resets it. The test needs to read the engine's current speed. I plan to give it a speed() accessor, backed by a rate() on the player wrapper, and I will include cushion_keeper.h so the test can compare against CushionKeeper::kSlowRate instead of a copied number.

The new test opens /no-burst on the test server. It waits up to 15 s for the speed to reach kSlowRate, because the keeper now waits kSettleMs after the first sound before it slows. It then switches to /b.mp3 and keeps only the latest 500 of the tap's samples, so leftover stream audio cannot satisfy the check. It waits until tone B is heard and then requires a speed of 1.0, compared by QCOMPARE's fuzzy comparison for doubles. The tone check shows the new file is really playing before the speed is read. The comparison with 1.0 pins down the reset to normal speed, not merely "not slow". The engine-side reset on each new media probably belongs in the backend and still needs a look.